The desktop services that the Windows build depends on behave badly in a few cases. Notification popups show no warning or information icon, do not stay up for a chosen time, have no owning window, and pile up instead of replacing one another. There is also no way to close them. Help books packed as zip archives may not load. A broken book pops up an error box instead of just failing. Asking for a missing section still opens an empty help window. Each of these should work quietly and report failure, and the test doubles should record the new details.

Today Notifier::Notify takes only a title and a message. The desktop version builds a fresh wxNotificationMessage on each call and shows it, so it has no icon, no timeout and no parent. Notices never replace each other, and nothing can close one. HtmlHelpService::Open looks for .htb, .zip and .hhp files and returns AddBook's result straight away. DisplaySection passes the number directly to the controller. The controller probably opens its frame before it looks the section up, so a bad section number leaves an empty window behind. Nothing registers an archive handler with wxFileSystem either, so a zipped book may not be readable at all.

I widen Notify to take flags, a timeout in seconds and a parent window, and I add a Close method. The desktop notifier keeps one wxNotificationMessage for the whole run, which lets each Show replace the last notice. Show runs under wxLogNull so that a desktop without a notification service just returns false. The parent may be destroyed before the notifier, so I track it with a wxWeakRef and clear the parent in the destructor if it is gone. For help, I add a RegisterArchiveFileSystem function that adds wxArchiveFSHandler only once. Open calls it, loads the book quietly, and accepts the book only if AddBook succeeds and the book list is not empty. DisplaySection treats -1 as the contents page and checks FindPageById before it asks the controller, so no window opens for a missing section.

The header comments need to describe the new contracts. RecordingNotifier has to record flags, timeout and parent. It also gets a `shows` switch to act like a desktop without the service, and a `closed` counter. RecordingHelpService gets a missingSections set, so tests can make single sections fail while sectionsExist stays true. Every caller of Notify elsewhere has to pass the new arguments, and those call sites still need a look.

Tests should check that the recorded flags and timeout come through. They should cover Close counting, a failed notify when `shows` is false, and missing sections. Helpers that locate files the build places beside the executable would let a test open a real built help book.